The defaults of a new station are written out as literals in several places. The header's member initialisers, NewStation, the reader of the description file, the class editor, the import classifiers, the import reset and the new-station form each carry their own copy. Among them are the kRs, Tdew and wind values for each location class, the psychrometer coefficient, and the placeholder latitude, longitude and altitude. If one copy changes and the others do not, stations made by different paths quietly disagree. Each default should be stated once, and every path should take it from there.

Today the same numbers live in many places. RepClimateFile declares PsychrometerCoefficient 0.0008, TdewTminDifference 0.0, HargreavesRsCoefficient 0.16 and DefaultU2 2.0 as member initialisers. NewStation then assigns those again, along with every setting, flag and limit that CalculationSettings, OptionFlags and StationLimits presumably already default to. It also picks kRs 0.19 or 0.16 by site, Tdew 2.0 or 0.0 by climate, and U2 0.5, 2.0 or 4.0 by wind class in a switch. ReadStationDescription sets the same albedos, Hargreaves coefficient, wind function, day-night ratio and adjust flags by hand. The import classifiers repeat the coast and humidity values inline. ApplyClasses builds a whole throwaway station just to read three coefficients off it. The 22.37 and 222 or 100 placeholders are typed separately in the form input, the import reset and the field specs.

The fix is to give each class mapping one home, as small constexpr functions beside the enums: HargreavesRsCoefficientOf, TdewTminDifferenceOf and DefaultU2Of. They have to be declared before RepClimateFile so the struct's member initialisers can use them. That means the enums have to move up, ahead of RepClimateFile, rather than staying further down next to NewStation. The psychrometer coefficient and the placeholder location get named constants: kNewStationLatitude, kNewStationLongitude, kNewStationAltitude of 222 and kImportedStationAltitude of 100. kImportPsychrometerCoefficient then becomes an alias of the new-station value, so the import header keeps its name. The DefaultU2Of switch needs a fallback return after it, so every path returns a value. I use 2.0 there.

The other option the code suggests is to keep NewStation as the source and have everyone call it, the way ApplyClasses does now. I'd rather not. It builds a full record to read three numbers, and the member initialisers would still hold their own literals. With the declarations as the single truth, NewStation shrinks to three class assignments plus its ETo column and span. ReadStationDescription resets Settings and Flags to their value-initialised defaults and overlays only what the file holds: the Angstrom coefficients and ElevationAdjustment.

The edge cases need care. In the reader, resetting Flags has to come before ElevationAdjustment is set, or the reset would wipe it. Resetting Settings has to come before AngstromA and AngstromB are read, for the same reason. NewStation used to set Limits and fill ParameterCodes with -999 itself. Dropping that is only correct if StationLimits defaults to -15, 45, 15, 8 and 5, and if the ParameterCodes array gets -999 through some default I need to confirm. A bare std::array<int16_t> member with no initialiser would otherwise hold indeterminate values. Likewise AngstromA and AngstromB must default to 0.25 and 0.50, and ElevationAdjustment to 1, in their declarations. I need to check all of these before I delete the assignments. The header comment should then say that those declarations are the new-station defaults, for an interior, humid site with light to moderate wind.

Other files follow along. The class editor, the import classifiers, the import reset, the new-station form and the field specs switch to the named values, and the field specs now need to include the station header. The 100 in kAltitude and the decimal field defaults of 22.37 are still literals, which may deserve a later look. The SortParameterCodes declaration and the limits form's spin buttons are tidied separately.

For tests, I want a check that NewStation() with no arguments equals a default-constructed RepClimateFile in its coefficients, settings, flags and limits. For each enum value, NewStation and ApplyClasses should give the same three coefficients. Reading a description file should restore the non-stored settings and flags, and keep the stored Angstrom values and the elevation flag. ImportStationReset should place the station at 22.37, 22.37 and 100 m.